File streams have three rough edges. Asking for a stream's position or seeking does not reliably put buffered bytes on disk, so another reader of the file can see stale contents while the stream is still open. A write that the device refuses (for example, to /dev/full) can still be counted as written. A file name with a zero byte inside may act on the file named by the part before the zero. FilePos and SeekFile should flush, byte counts should be honest, and such names should open, read, type or delete nothing.

Today a stream that has written a few bytes probably holds them in its buffer until it is closed or the buffer fills. FilePos and SeekFile report positions, but a reader that opens the same path sees an empty file. Seeking over unflushed data is also a likely source of subtle corruption. So both should flush before answering. The test writes an int, confirms the file is still empty, then checks that FilePos returns 4 and that the four bytes are now on disk. It repeats this with a short followed by SeekFile to 0.

For refused writes, the count WriteBytes returns should reflect what actually went somewhere. A small write of 100 bytes into the buffer is legitimately counted as taken. A write large enough to fill the buffer forces a flush, and when the device takes nothing, the call should report 0 rather than claiming the bytes. A further large write that goes straight to the device must also report 0. /dev/full may not exist on every system, so that part of the test only runs when the open succeeds.

Names arrive as strings that may carry an embedded zero byte. Handing them to the system as C strings silently truncates them, so ReadFile, OpenFile, FileType and DeleteFile would act on the prefix path. I would rather reject any name containing a zero byte than try to escape it, because no real path can hold one. The test creates a.bin, builds a name from its path plus a zero byte plus "x", and checks that ReadFile and OpenFile return 0, FileType returns 0, and DeleteFile leaves a.bin in place. Shared temp-directory and file-reading helpers move into a common test header so these tests can use them.